Saved games live in their own database file, separate from the accounts database. A finished game's record and the account data it touches therefore cannot be stored together in one place. Saved games should move into the accounts database, and games already saved in the old file must not be lost.

Right now `CServer::Start` opens `m_Accounts` on accounts.sqlite and `m_SavedGames` on a separate saved_games.sqlite. Nothing that spans both files can be written in one go. I'll open the saved game store on accounts.sqlite instead. The old saved_games.sqlite path goes in as an extra argument so the store can probably carry existing rows over. That has to hold up when the old file is missing or has already been brought over. I prefer this to just repointing the path, because that would silently orphan existing games.

The game_data upsert in the player values code is a private `SetItem`. I'll replace it with a shared writer from the account store header, so every game_data write goes through one routine. The server table tests that read back saved plays, `StoredPlays` and the turn-limit test, must open accounts.sqlite. The turn-limit test should confirm the finished game is listed for the uid with the right seat.